The reception graph's TX/min figure is wrong for some logs. The reception total counts every accepted line, including lines that fall beyond the drawn time axis, such as a reception that wraps into the next day. The rate is then divided over a span those lines are not part of. Loading should also give the same bins, peaks, total, span and first time whatever block size the file is read in, including on logs of several megabytes. When the typed times give no positive span, the span should be zero rather than negative.

Today `LogBinner::SetSpan` subtracts `MinutesOf(firstText)` from `MinutesOf(lastText)` and adds 1440 when the result is not positive. Nothing stops the result from still being negative. An hour typed as 99 makes it so, and a negative span gives the graph nothing sensible to draw. The reception total is counted for every accepted line that differs in whole time from the one before. In the start-filter test, a 09:30 line after 10:00 lands in bin 1410, which is inside the table but outside a 60-minute axis, and it still counts toward the total that TX/min divides. That is the core complaint: the total and the span disagree about which receptions belong to the graph.

I want the total to count only receptions on the time axis. One option is to sum the bins over the span at `Finish`. It does not work: bins saturate at 255, and the bin rule counts the line right after a new minute's first line even when the second repeats, while the total compares whole times. So the total has to be decided line by line. That requires the span while lines are being read, which means it must be known from the first accepted line. I keep it in a `span` member and move the arithmetic into a free `SpanMinutes` that clamps at 0. `SetSpan` and the per-line check then cannot drift apart. The `previousTime = -1` sentinel becomes a separate `hasPreviousTime` flag. `Number` accepts signs, so odd fields can probably produce a time that collides with -1.

Independence from the cuts needs a second look. `HasRecordTime` needs 19 bytes. If a line ends inside those bytes, for example "0\n : 05 : ...", a consumer that decides before 19 bytes have arrived can judge the line differently depending on where the piece ends. Every decision has to wait until it has either its full lookahead (at most 40 bytes) or the line's end. The same applies to overlong lines: a stamped line of 5000 bytes must be skipped as too long even when it arrives whole in one piece. After a skipped line ends in CR, the LF that follows makes an empty line, which is skipped as well. I name the 19 as `kRecordTime`. `Number` should skip the same leading blanks isspace does in the C locale, since the header promises atoi's reading. `PutTwoDigits` has to write negative values as '-' plus a digit instead of producing garbage characters.

`LoadLog` gains a `blockSize` parameter that defaults to 1 MiB, so tests can read a file in small blocks and compare. The header comment should spell out the line layouts and the matching rules, because the new tests pin both down.

The tests should pin the following. The total follows the axis: 30, 10, and 30 again on a wrapped 1440-minute span. A start at second zero gives bin 2 and total 1. The span is 0 and the total 0 for "99:99" to "00:00". Four-character numbers match short and long stamped lines, and a bare stamped line matches nothing. A file without a "Start" line is read from its first line. Overlong lines are skipped for every piece size, and a line end inside the time fields gives the same result at piece sizes around 19. A pseudo-random log of over 3 MB, with junk runs, gives identical results through `LoadLog` at block sizes of 1 MiB, 4096 and 333 as through line-by-line `Load`, for "0A642", "1234" and "A642". The start-filter expectation for the total drops from 2 to 1.

While I am in the test file I also reflow it to the 100-column layout the other source already uses. That touches several unrelated tests, but only their formatting.